The screenshot tests show the value inputs only on their own, in a small host. Nobody can see what an "Is In" number list looks like inside a real criterion row once decimals and thousands separators have been typed. A picture of a type row set to Amount / Is In, with a couple of typed numbers, should be saved with the others so a person can review the layout.

Today the screenshot file builds a bare host around the value inputs and saves "criteria-value-inputs". That shows the widgets but not how the number list sits in a CriterionControl, next to its data-type and compare combos. Tests elsewhere now check that number lists accept values like "19.99" and "1,500", so I want a picture of that case in a real row. I'll build a CriterionControl on an editorstest::EditorShell's app, as the editor tests do, rather than building a row by hand. Then I pick "Amount" in cboDataType and "Is In" in cboTrueCompare by their text, so the row itself decides which list is shown.

The list has to be found after the row is shown and exposed. Then I focus line 0 of "nbrList" and type "19.99 ". I expect the space to end that value and open a new line, which is why the second number goes to line 1. I'll use keyClicks on the specific lines here, not the focus-following helper from the palette tests. The aim is a picture, not a check of values, and nothing is compared. This needs the CriterionControl, EditorsTestSupport and QComboBox includes. The only assertions are that the window is exposed and that the screenshot is saved.